The command channel's answers to the page, including the reasons it gives for rejecting a command, have to be valid UTF-8. The channel is now meant to live in shared platform code rather than in the GTK layer, so it can no longer lean on the toolkit's own repair of ill-formed text. The page must still read exactly the same text as before, byte for byte, whatever broken input reaches it. The window-less component tests also still check document origins through the GTK header, and that check needs to follow the code out of the GTK layer.

The WebKitGTK pieces are being pulled apart. The web view is becoming its own object, separate from the window. The app now builds the channel's host, including a gate host with the window label, the admission check and the dispatcher. And the channel header is heading to `platform/command_channel.h`, out of the GTK directory. Once the gate is toolkit-neutral, anything it does to text before handing it to the page can't call into GLib any more. Before this split, that repair was probably done by GLib's `g_utf8_make_valid` somewhere on the GTK side. Whatever replaces it has to give the same output, or rejection reasons the page already shows will quietly change for odd input.

So I'm writing a plain C++ repair, `platform::make_valid_utf8`, in the shared channel code, and I'm defining its correctness as "does what GLib does". I'm not taking a reading of the Unicode recommendations as the spec. Choices that look like style, such as how many U+FFFD characters a broken run becomes, or how noncharacters and embedded NULs are treated, are exactly where a hand-written repair drifts from GLib. I'd rather let GLib settle those than guess. GLib stays a test-only dependency here, which is fine because this test target is GTK-bound anyway.

The test should compare the two repairs directly on a set of texts that cover the known traps:
- plain ASCII and well-formed two-, three- and four-byte sequences
- a sequence truncated at the end, and one broken by an ASCII byte in the middle
- an overlong encoding (`\xC0\xAF`), plus overlongs that sit at the three- and four-byte lower bounds
- a surrogate (`\xED\xA0\x80`) next to the last code point before the surrogates
- U+10FFFF and the first value past it
- an `\xF5` lead byte
- noncharacters
- lone continuation bytes, and `\xFE\xFF`
- a text with an embedded NUL

On top of those, it should enumerate every one- and two-byte string, so all lead/continuation pairings are covered exhaustively and cheaply. GLib's output is compared as a C string. A repair that let a raw NUL through in the middle could therefore never match, and the NUL case pins that down as well. Failures should print the input through `testing::PrintToString`, because raw bytes in a message are unreadable.

The old `documents_compare_by_tuple_origin_and_opaque_ones_never_match` test reaches into `platform/gtk/page_origin.h`. With the gate moving out, origin comparison probably moves with it, so that test belongs beside the gate's own tests rather than here. I still need to check that it lands there with the same cases: https with and without the default port, a loopback host with a port, the app scheme, blob unwrapping, and data/about/file URLs yielding no origin. The file's opening comment should then list the channel's text repair instead of document origins, and the new test needs the GLib header included directly.

Elsewhere, the app's window-state store now receives live windows as recorded windows, the web view takes its handlers and load limit from its setup, and page loads reach the app through a hook. All of this has to compile together with the channel's new location.